Saving a large file is slow on Linux. We write to a temporary file and rename it over the old one, and that rename takes milliseconds when the old file is megabytes in size. Replacing a file should be close to instant. It must still leave nothing under the temporary name, and it must not be able to replace a directory.

Today ReplaceFileWith is a plain std::rename. When the target is a big file, the kernel frees the old inode inside the call, and ext4 begins writeback of the new data before it returns. So the save stalls on the rename. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically and returns at once. After the swap I remove the old content, which now sits under the temporary name, with std::remove. I would rather do that than keep the old file around or move the unlink somewhere else.

An exchange is different from a rename in one important way: it would happily swap a file with a directory. So I lstat the target first and only exchange when it is a regular file or a symlink. If the target is anything else, or is missing, or the exchange fails, I fall back to std::rename, which keeps its usual behaviour of failing when the target is a directory. The code is guarded by __linux__ and RENAME_EXCHANGE, and the non-Windows branch needs fcntl.h. The test should check three things. First, replacing a file leaves the new bytes in place and nothing at a.tmp. Second, renaming a file onto a folder that has something inside fails. Third, after that failed rename the folder still holds its contents and the file still has its content.